The widgets in our Qt forms still carry object names such as IDC_BANNER_184, IDC_IPADDRESS_1009 and IDC_FIRMWARE_1007: resource-style identifiers with numeric suffixes. These names are hard to read in code, they tell a reader nothing about what the widget is, and tests that look widgets up by name have to repeat them. I want every form control in the main window and the other dialogs to have a short, descriptive object name. The window must behave exactly as it does today, and tests that find widgets by name must use the new names.

MainDialog reaches its controls through the uic-generated ui_ members, and those members are named after the object names in the form: IDC_BANNER_184 for the banner label, IDC_IPADDRESS_1009 and IDC_FIRMWARE_1007 for the two PictureButtons. The constructor uses them in several places. It loads the banner pixmap, routes the banner's customContextMenuRequested to systemMenu_->PopupAt with mapToGlobal, and connects the two buttons' clicked signals to OnIPAddress and OnFirmware. The IPAddressButton() and FirmwareButton() accessors return them as well. Once the form gets new object names, the generated members change to bannerLabel, ipAddressButton and firmwareButton, so every one of these references has to follow.

I'm renaming objects in the forms themselves rather than adding aliases or wrapper lookups in C++. Object names are what findChild and the tests rely on, so the names should simply be meaningful at the source. IDOK and IDCANCEL stay as they are, since those read fine. The hidden default button, which the comment calls button 1078 and which exists only so Enter closes nothing, becomes enterCatcherButton in the form. MainDialog has no handler for it, so only the tests refer to it. I'll leave that comment alone, because the test row labels still use the numbers. The same sweep covers FirmwareDialog, TransferDialog and SettingsDialog. In TransferDialog the ClipPlayer's runtime object name also changes, from a name derived from the placeholder to clipPlayer, which is worth checking against anything that looks it up.

The risk is a string lookup left pointing at an old name. Compile errors will catch every ui_ member, but findChild calls only fail at runtime. The tests should therefore check the new names directly: the banner is found as bannerLabel and has a pixmap, the two buttons report ipAddressButton and firmwareButton as their objectName, enterCatcherButton is the default button, and the Enter and needs-connection cases pass using the new names. Any remaining old-name string in other sources probably still needs a search.